The sample-data generator writes the demo window and the GUI sample window, but it produces no in-game border window. The HUD's animation, particle-rectangle and effect controls therefore have no shipped window that exercises them, and loading or saving those controls is never tested on real data. The generator should also write "wnd_border.wnd". It should hold an animated hand, a rectangle of sparks and the demo effect tree, each marked to save its state block for the interface. The generator should report failure if any of their assets cannot be loaded or if the window cannot be written.

Right now WriteGUIData registers the GUI and HUD controls and then chains WriteSampleWindow, WriteGUISampleTexts and WriteGUISampleWindow with &&, so the first failure stops the run. None of those windows uses the HUD's animated controls: the sprite-animation control, the particle-system rectangle and the effect control. RegisterHUDControls is already called, so those classes can be created, but no data file ever carries them. I want a fourth writer, WriteBorderWindow, appended to that chain. It builds a CGUIWnd3 with ID "wnd_border.wnd" and writes it with the existing WriteWindow helper to "Common\\data\\wnd_border.wnd".

The three children need real assets. A CGUIAnim3 gets the sprite animation loaded from "hand.sat" through LoadSpriteAnimationFile. The sparks come from reading "sparks.psf2" with ReadRecordFile and ReadParticleSystem. The effect comes from LoadEffectFile on "demo.gef". Each of those loaders wants a renderer to own the drawables, so I create a throwaway CQXRenderer as a holder and keep it alive for the whole function. The drawables must outlive the write, since the controls reference them while they serialize. That is why the holder is declared first and destroyed last.

Ownership needs care. The loaders return raw pointers, so I adopt them into CRefPtr and hand them to SetAnim and SetEffect. The control probably takes its own reference. The particle system is different: it goes straight into CGUIPS3::m_pPS as a raw pointer. I need to check whether the entry takes ownership of it, because otherwise it leaks or gets freed twice. The PS entry sits at the rectangle's centre in normalized coordinates (0.5, 0.5) and is immortal, so the sparks keep running.

The failure handling follows the existing writers. I compute ok from hand->PeekAnim(), sparks and effect->PeekEffect(), so a missing asset still lets the window be written, but the function returns false. The ReadRecordFile lambda returns whether a system was produced, which makes a bad record count as a read failure. Each child gets kGUICtrl_SaveDataBlock through ModifyGUICtrlFlags(0, …) before AddChild. Iterating an initializer_list of CGUIControl3* needs <initializer_list>. The hand also sets m_nGUIMsgEventsMask to kGUIAnimEvent_EndOfCycle so the interface hears when a cycle finishes.

I also need the headers for effects, particle systems, sprite animation, the HUD anim controls and the renderer. The top-of-file comment should describe the new window. The three asset files must exist under Common\\data for the generator to succeed. That probably means other data or build steps produce them, and I should check that ordering.

A test should run WriteGUIData and then reload wnd_border.wnd. It should check that the window holds three children with IDs anim_hand, psrect_sparks and effect_demo, each with the save-data-block flag set. It should check the positions (90,680,1) and (512,700,1) and the rectangle (824,640,1004,748). It should confirm the anim still references an animation and the effect a tree after reading back. It should also confirm that a missing asset makes the function return false.